The download worker's setters for the file list, download folder and mediator are documented as valid only while no run is going on, but nothing enforces this. The run reads these fields without a lock. Debug builds should catch misuse, and the change-folder path in the dialog should stop changing the folder while a finishing run may still be reading it.

Today SetFileList and SetDownloadPath in CDownloadThread just assign m_FileList and m_strDownloadPath, and SetMediator assigns m_mediator. The header comment only says "Only while no run is going on." The body in Run reads these without a lock, so a call during a run is a data race that nobody notices. One caller can hit this for real. The dialog's OnBnClickedChangePath calls SetDownloadPath whenever m_pDownloadThread exists. After a run posts its result, its body may still be ending.

I don't want to add locking around fields the run reads freely. I'd rather enforce the contract. CThread already keeps m_bEnded under m_mutex, so I'll give it a const query that reports whether a body has started and not ended. That requires m_mutex to become mutable. Each setter then asserts that no body is going on, and the header needs cassert. The same assert goes into SetMediator. SetTarget stays unchecked, because the window clears the handle while a run may still be ending.

In the dialog, the change-folder handler calls Stop() before SetDownloadPath, so any ending run finishes first. I'm also adding window-thread assertions to the dialog handlers. A test should confirm that the setters pass before Start and after Stop.